When a BMP-to-PBM conversion reads from a pipe and the writer has sent only two bytes that are not "BM", the converter waits for more input before refusing. It should refuse as soon as it has a wrong signature, so that a caller feeding bad data through a pipe or FIFO gets a prompt error instead of a hang.

Today read_bmp_source turns off buffering on the stream and then asks fread for the whole kHeaderProbeSize probe in one call. Only after that call returns does it compare the first two bytes with kBmpMagic. On a pipe, fread keeps reading until it has the full count or sees end of file. A writer that sends two wrong bytes and then stalls therefore holds up the refusal indefinitely. The promise "not a BMP, however short" only holds once the input ends.

I plan to read exactly the two signature bytes first and return bmp_not_bmp if they do not match. Only with a matching "BM" do I go on to read the rest of the probe into bytes + 2, adding that count to got. I check ferror after each read. When fewer than two bytes arrive, the later header checks handle it as before, and I do not read further. I could have probed byte by byte, the way the PBM header reader moves to a first read of one byte. For a BMP, two bytes are the whole signature, so one extra fread is enough. A test should feed a FIFO "XY", keep it open, and expect a prompt bmp_not_bmp.